The in-memory platform's file header has taken on too much. Beside the file world it declares the synthetic-content helpers for large files, documents the full-path rules in detail, and carries the whole handle bookkeeping: the open-handle map, the counters and the mutex check. The file-operations source is just as crowded. These concerns should live apart, so that each can be read, reused and tested on its own. The file world should simply keep what is open as one part. Behaviour must not change.

Today FileWorld holds the handle bookkeeping directly. It has the nested OpenHandle struct (name, file or device pointer, mutex flag, access, share, position), the map `open` keyed by uintptr_t, `handlesIssued`, `invalidCloses`, `AllClosed()` and `HoldsMutex()`. The same header also declares FillSynthetic and SameAsSynthetic. The source file defines those beside the prime-period pattern, the handle numbering constants and the long FullPath algorithm. So one header mixes three unrelated things.

I'll move the handle state into its own type, HandleTable, in a header of its own, and FileWorld keeps one member `handles`. OpenHandle becomes a namespace-level type, so callers write platform::memory::OpenHandle. The synthetic-stream functions go to their own header and source, and the path rules move out too. FileWorld::FullPath stays as a thin call against currentDirectory, and its comment points to full_path.h. I could just regroup the members inside FileWorld. But a separate table lets the platform code work on handles without reaching through the file world, and gives AllClosed a natural home. The `<cstdint>` include leaves this header, since uintptr_t is now used only by the table.

Every caller has to follow. MemoryPlatform::AllReleased checks files.handles.AllClosed(). The tests read files.handles.open and reset files.handles.invalidCloses. The Messages sink snapshots into a map of the namespace-level OpenHandle. Whatever still calls HoldsMutex must move to the table, which needs a look. The existing tests should pass unchanged apart from these names. They already pin down single closes, open access and share, and the last error for an invalid close. It would also help to have direct tests of the synthetic stream across the period boundary and of FullPath's edge cases, such as the "\\?\" and "\\.\" forms and the trimming of trailing dots.